The command-line tool zvfee always works on the one default fee database and settings file. Someone who keeps separate fee data, for example one per club, cannot point the tool at another set as a whole. The window program and the other launcher gain a "--profile NAME" option. zvfee should accept the same "--profile NAME" before the command, so it uses that profile's database and settings file. A bad name should be refused as a usage error. The general help should document the option, mention that "zvfee profiles" lists the profiles, and say that a command's own --db FILE still wins.

Today main() in zvfee builds a QCommandLineParser with only --help and --version at the top level, then hands the positional arguments to the registered commands. Where the database lives comes from FeeDatabasePath(), which now resolves through ProfileDatabaseLocation with CurrentProfile(). So the cheapest way to give zvfee profiles is to set the process-wide profile early, before any command runs. Every later lookup of the database or of the settings store then follows it without each command learning a new option. I add a "profile" option taking a NAME value to the same top-level parser. I check it with ProfileNameFault and call SetProfile only when that returns no fault.

I could add --profile to every command instead, but that duplicates the option and risks commands that forget it. A global option matches "zvfee [--profile NAME] COMMAND". Since the parser handles options before the command, where --profile may sit relative to the command name depends on how the parser stops at positionals, and that still needs a look. A bad name goes through GeneralUsageError, the same path as an unparseable command line, so it gets the usage exit code rather than a runtime failure. The profile check runs after --version, so "zvfee --version" still prints the version and exits. An explicit --db FILE on a command still names the database, and the help text says so. Settings, though, still follow the profile.

The help text grows a usage line with "[--profile NAME]" and a short block on the option. The existing command-line test that checks the "Usage:" prefix has to expect the new wording. Tests should also pin an invalid profile name exiting with the usage code. A valid profile should make a command use the profile's database file.